The warning printed when the program cannot hold off sleep now reads "cannot hold off sleep", but the tests still look for the older wording "sleep is not held off". They should recognise the current warning, so that the check that it is printed exactly once stays meaningful.

The test installs a message handler that checks each message for the phrase "sleep is not held off". On a match it increments s_count and swallows the message; otherwise it passes the message on to s_previous. A later test runs the program in a child process, requires a normal exit with code 0, and counts that phrase in its standard error, expecting exactly one. The warning probably now says "cannot hold off sleep". If so, the handler no longer catches it: the message leaks through to s_previous, s_count stays at zero, and the stderr count comes out as 0 rather than 1.

I'll switch both places to the full new phrase. Matching on something looser, such as just "sleep", would also catch unrelated messages. The two strings must stay the same, because the in-process handler and the stderr check are counting the same warning. I still need to check where the program emits this text and whether any other test or document quotes the old wording. The tests should keep pinning that the warning appears exactly once.